When a large MIDI text score is read, the second thread's part starts at the exact middle of the file. But the first thread must also go through the second thread's scans once it reaches them, so it often ends up waiting for that thread. The parts should be sized so that neither thread sits idle and the read finishes sooner.

Today ScoreTail::start sets the boundary at size / 2 and keeps it as middle_. read_lines in this file compares file->line_start() against tail->middle() to decide when it has reached the tail. The first thread does more work than the second, because after reading its own half it still goes over every tail scan. With an even split, it therefore tends to wait on the second thread. I am moving the boundary past the middle by a configurable share, first_part_percent in OverlapShape, clamped to between 1 and 99, with the split kept at least 1 so that opening again at split - 1 stays valid. I considered keeping the name "middle" and only changing its value, but that would mislead readers, so I am renaming it to split() and changing "half" to "part" in the comments here and elsewhere.

In read_lines, only the accessor name and the comment change. The comparison logic stays the same. The existing test for a boundary landing exactly on a line start assumed size / 2. It needs to compute the line count so that the new split falls on a line boundary, and it should still check the version missing its final newline.